Deleting a sales document and cancelling one each return the document's line quantities to stock and remove its lines, through two separate hand-copied blocks that have already drifted apart. Both should share one behaviour, so a fix to stock return lands in both places at once.

DeleteSalesDocument and CancelDocument each query chanpinbianhao and xiaoshoushuliang from xf for the document number. For every row they call AddToStock and push a returned-stock entry when the quantity is nonzero, then delete the xf rows. The copies already differ. The delete path skips rows with an empty product code. The cancel path does not skip them, though it first deletes rows whose chanpinbianhao is null. I will move the loop and the final delete into one helper, RemoveDocumentRows, which returns the returned list. It lives in a stock-moves header that both files include. The ReturnedStock struct moves there too, out of the document header.

I will keep the empty-code skip in the helper so deletion behaves as before. For cancel, the null-code rows are already gone, so this probably only changes what happens to blank codes, which should not be credited to stock anyway. That still needs checking against AddToStock.

CancelDocument keeps its null-row delete and its transaction around the call. Tests should pin down, for both paths, that:
- stock goes back up by each line's quantity;
- zero-quantity lines are left out of the returned list;
- blank-code lines are ignored;
- no xf rows remain for the number afterwards.